The stored codes of a tax document (its direction in GCD, its kind in TG, its party type in NNEW) are written as bare numbers wherever they are used. The summary by partner, the e-tax selection and the ledger's calculated fields each hard-code 3, 1 or 0 and each carry their own constants. A code can mean one thing in one place and another elsewhere, and a value no code names slips through as some other document. We want one shared meaning for these codes, used by every query and display.

The summary header declares its own kSalesGcd = 3 and kPurchaseGcd = 1, and its comments describe the counted documents as "TG other than 1" and "NNEW 0". The SQL in the summary source writes Tg<>1, nNew=0, gCd=3 and nNew=1 straight into the text. The e-tax selection keeps a second private kSalesGcd and a kStatementTg, and the data module compares g.toInt() against 1 and 3. That gives several copies of the same facts, and nothing ties them together.

My plan is to give direction, kind and party type one home in a document-codes header as enums: TradeDirection, DocumentKind and PartyType. Every place that uses a code then reads it from there. In this header I keep kSalesGcd and kPurchaseGcd because SummaryRow::gcd callers probably rely on them, but I define them as int(TradeDirection::Sales) and int(TradeDirection::Purchase), so they cannot drift. I reword the comment so that TG 1 reads as "no statement", and the SummaryStatement comment now says the document codes are bound as parameters too. I bind the codes as :STATEMENT, :BUSINESS, :SALES and :INDIVIDUAL rather than pasting them into the SQL text, which matches how :HCD and the dates are already bound. BaseParams supplies STATEMENT and BUSINESS to every statement.

For reading rows, a checked conversion, StoredCode, gives nothing for a value outside its enum, so the ledger's labels stay blank instead of guessing. ReadStoredHeader should refuse such a row with a message that names the document number and the column. The test should cover every valid code reading back as itself and an empty kind or party reading as 0. It should also cover refusals for GCD 0 or 2, an empty GCD, TG 3 or −1, and NNEW 2.